Two expectations in the reading-math tests disagree with the rules they claim to check. A 759.0 offset sits inside the documented 0.02-page slack below the 760.0 page top, yet it is expected on page 8. The "w = 1 gives 0.9" row also expects the wrong line. The tests should assert the real boundaries, so they pass and catch regressions in page and line targeting.

With pages of 380.0 starting from page 7, an offset of 760.0 is the top of page 9. The comment grants 0.02 of a page of slack below that top, which is 7.6, so anything from about 752.4 upward already counts as page 9. The existing 752.5 case relies on exactly that, so 759.0 cannot also be page 8. The assertion contradicts its neighbour, not the function. I will probe just below the slack edge with 752.0, which still has to give 8. Paired with 752.5 giving 9, that pins the boundary from both sides. Testing precisely at 752.4 is a bad idea because it depends on floating-point rounding.

The "w = 1 gives 0.9" row has offset 430.0, top 380.0, bottom 430.0 and ratio 0.9. The offset sits at the paragraph's bottom, so the viewed fraction is 1 and is capped at 0.9. The line that results is 3, not 2. I still need to recheck this against the line formula before committing. I will leave pageForOffset and the line computation alone and correct only the expectations, since the other rows already agree with the code.